The LeerINI tests check failures with hand-written try/catch blocks, each a little different. Some check the failure number, source and named text. Others check only the source, or only the source and the description. The broker and uploader tests have their own copies of the same pattern. So a failure with the wrong number can pass unnoticed in some LeerINI cases, and a lapse reports the helper's line, not the test's. I want every expected failure in these tests checked the same way: the number, the source and the expected text in the description, reported at the line of the test that expects it.

Today each expected failure in these tests is written inline. The test calls LeerINI(context) inside a try, calls FAIL() with a message if it returns, and catches Failure to compare fields. The checks drift between cases. The kit-folder case checks the number -2146102393, the source "LeerINI.mod_Main.Tolvane (0)Tolvane" and that the description contains "\"/kit/a|b/\"". The first step of ComponentFailuresAreWrapped checks all three as well. Its second step, with Pellam.Disk unregistered, checks only the source. The settings test checks the source and the exact description "sin carpeta de programas" but never the number. The comment above ComponentFailuresAreWrapped says a component failure should carry the loader's number, so leaving the number unchecked in two places is a real gap.

The broker test file already has a local ExpectFailure that runs an action, checks number, source and named substrings, and returns the caught Failure. The uploader tests repeat the same body inside ExpectUploadFailure. Rather than copy that helper into this file too, I'll use one shared test::ExpectFailure in support/Expect.h. It takes the action, the number, the full source string and a list of texts the description must contain, and returns the Failure. The other two files become thin wrappers over it. The source is a parameter because these LeerINI sources are composite strings that name the component behind the loader's prefix, not a fixed name like "Quillon.Broker". The helper also takes a std::source_location defaulted at the call. The wrappers pass theirs through, and the uploader's wrapper adds a gtest ScopedTrace from it. So a lapse probably points at the test line rather than the helper body, which the old broker helper could not do.

I'll pull the number into a file-local constant kLeerINI so all four checks use the same value. Each try/catch then becomes one call. The Pellam.Disk step and the settings test now check the number too. In the settings test the returned Failure is what lets me keep the exact-description comparison: I compare its description() with "sin carpeta de programas" directly, instead of reducing it to a substring check. The state checks after the call, on USUARIO, RUTA1 and the watched folder, stay as they are and still run after the failure.

One edge matters: what happens when no exception is raised. The old inline FAIL() stopped the test at once. The old broker helper instead recorded a failure and returned an empty Failure(0, "", ""). If the shared helper does the same, the settings test would go on to compare an empty description, which only adds a second, harmless failure message. The later USUARIO/RUTA1 checks would still run, which is fine. An exception of another type still escapes to gtest as before. I still need to confirm how Expect.h reports the missing-failure case.

The test expectations themselves don't change. Component failures stay wrapped under the loader's number with a source ending in the component's name. A '|' in the kit folder stays rejected and named in the description. Settings read before the failing step keep their new values. The new number checks in the Pellam.Disk cases are the only stricter points, and they should hold if wrapping works as the comment describes.